The component constructors accept widths and operands that produce Verilog the common tools reject, or that silently mean something else. A width of 0 or below comes out as a range like [-1:0] or as a 1-bit net. Very wide components get reset or default literals that Verilator refuses. Huge memories are refused by simulators or linters, or make them abort.

A memory block can be read as a plain signal. A write indexer can be read. A read indexer can drive an input port. An indexer can be built on another module's memory.

All of these should be refused up front as ValueErrors with clear messages, not fatal errors, and before anything is created.

Today the only width guards are scattered. `checked_const` rejects negative widths and still allows width 0 as an "empty constant". `make_mem_blk` and `make_mem_ele` reject a `bit_width` of 0 or less. Registers, wires, IO wires, empty expressions and the `ExtendBit` constant take any width at all. None of these paths has an upper bound. Operand checks are just `require_own`, which only asks whether the identifier belongs to this model. So a MemBlock can be fed into an expression, a reset, a default or `bind_src`. A write MemEle can be read. `mark_as_io` accepts anything. And `not_positive` goes through `fatal`, which callers cannot catch as an ordinary bad-argument error.

I'll put the width rule in one helper, `check_bit_width`, and call it from every constructor that takes a width. That helper refuses widths below 1 and widths above `kMaxBitWidth`. I'll declare that constant at 65536 next to the arena, because every component may be written with a literal of its own width, and that is the widest literal the tools agree on. It also goes into `checked_const`, ahead of `VaryVal::from_limbs`, so a negative width still never reaches the limb sizing. `not_positive` and a new `above_limit` will raise `value_error`, which gives one message shape everywhere: "bit_width must be positive, got N" and "bit_width must be at most 65536, got N". Width 0 as an empty constant goes away. The `make_val` comment in the header and the constants test that built one need updating to match.

Memories get two more limits. `index_width` is capped at 28, since 2^28 words is the largest array every tool accepts. Total size must stay below 2^34 bits, which is slang's limit. I compute the size as `bit_width` shifted left by `index_width` in uint64. The index-width cap has to come first. With the width at most 2^16 and the index at most 28, the product is at most 2^44 and cannot overflow. The size message spells out the words, the bits and the 2^34 - 1 ceiling.

For operands I'll add `require_readable`. It does `require_own`, then refuses a MemBlock and a MemEle whose `is_read` is false, and names the operation in the message. It replaces `require_own` in `make_expression`, `make_expression_single`, `make_expression_constant`, `set_reg_reset`, `set_wire_default`, `bind_src` (including the clock source) and the index of `make_mem_ele`. In `make_expression` I check both operands before the width switch, rather than checking `b` after it as now, so nothing is computed from a bad operand.

`make_mem_ele` also has to check that the memory's parent module is the current module. Memories cannot cross ports, so the index may come from anywhere but the block cannot. The error names the block, its owner and the current module. `mark_as_io` becomes direction-aware. It checks the port name's characters and ownership and never accepts a MemBlock. An input must be a Reg, a Wire or a write indexer, since an input port drives its component. An output must be readable. The basic-assign path needs the mirror rule, refusing a read indexer as a destination. It needs a look there too, along with slice-fit checks.

Tests should pin the exact ValueError texts: 0, -3, -1 and INT32_MIN below the range; 65537 and INT32_MAX above it; index width 29; an oversized memory. They should also assert that no Reg, Wire, Val, Expression or IoWire was stored after the refusals. The kind refusals need their own cases: a MemBlock read, a write indexer read, a read indexer as an input port, and a cross-module indexer.